Message boxes have two routes today. The document model reports through the system abstraction, where the test environment records each box. The YBFS file object keeps its own global box handler and its own box constants, and it owns the general file helpers: existence checks, temporary names, whole-file reads, removal and write-fault injection. Tests therefore install and clear a process-wide handler, and one save-retry test never clears it. I want a single box path through the system, with the file helpers treated as platform services, so tests answer boxes on their own fake system.

Right now the save-reliability tests drive faults with YBFS::SetWriteFaultForTesting. They find the temporary file with YBFS::TemporaryFileFor and check it is gone with YBFS::FileExists. They compare the recorded box flags against YBFS::kMbRetryCancel. The retry case installs a lambda through YBFS::SetMessageBoxHandler that counts the box, lifts the fault and answers YBFS::kIdRetry. Inside the YBFS file object, ShowMessageBox calls that static handler if one is set. If none is set, it answers Cancel for a Retry/Cancel box and OK for anything else. The same tests also read env.System.Boxes, so the model environment probably bridges the YBFS handler into the fake system somehow. I still need to confirm how.

That split is the problem. A box can reach the user through two mechanisms, and the YBFS one is global mutable state. The retry test replaces the handler and never puts it back, so later tests in the same process inherit a lambda that holds references to a dead local. ScriptedBox in the YBFS file tests needed a destructor only to clear the handler. File helpers with nothing YBFS-specific about them also sit under the YBFS name, so document tests reach into YBFS just to remove a file or read one back.

My plan is to drop the handler and ShowMessageBox from the YBFS file object and have it show boxes through the platform system, which now needs a platform/system.h include. The file helpers move to a platform filestream header under the platform namespace, including FileExists, ReadWholeFile with its size limit, TemporaryFileFor, RemoveFile and the write and read-allocation fault hooks. The box flags and answers become platform::mbRetryCancel, platform::mbIconError, platform::idRetry and platform::idCancel. I could keep the YBFS handler and forward it to the system, but that leaves the global in place. The point is one path whose answers live on an object that a test owns.

In the tests, the retry case sets env.System.OnBox instead of the global handler. The lambda keeps its behaviour: count the box, switch the fault off with SetWriteFaultForTesting(-1), answer Retry. Its lifetime now matches env, so nothing leaks. TFaultOff still resets the write fault on scope exit, because the fault hook stays process-wide. ScriptedBox owns a TFakeSystem, answers from its queue and falls back to Cancel when the queue is empty, which matches the old default for Retry/Cancel boxes. It no longer needs a destructor. The document tests only change names from YBFS to platform.

One edge case is the old fallback answer of OK for non-retry boxes when no handler is installed. The fake system's answer when OnBox is unset needs a check, so the exit-save test, which only counts boxes, keeps passing. Another is the exit path: env.Stop() saves from the destructor under fault 7 and must not throw. Routing the box through the system must not add an exception path there.

The tests should still pin down several things. A fault at every byte position of the save gives exactly one box whose text contains "セーブ中にエラー" and whose flags are Retry/Cancel. The previous file stays byte-identical, no temporary file remains, and memory keeps the unsaved change. A retry after a fault at the start, the middle or the last byte shows one box and writes exactly the document's bytes. A faulted save on exit leaves the old file whole, shows one box and leaves no temporary file behind.